The fine model can take a well radius, but it cannot report the drawdown inside the pumped well. Every observation point is placed as a radial distance in the fracture or the matrix. We want the first observation point to be allowed to sit at the pumped well, so that its drawdown is the water level in the well, read at the well face. That point should not distort the mesh.

Right now layFineMesh treats every ROBS[k] as a radial anchor for fineColumns. It then places each point in the column whose radius equals that distance, and in a fracture or matrix row chosen by IPOS. If a point sits at the well, its distance is the well radius, r0 itself, so using it as an anchor is pointless and could disturb the column spacing. Inputs now carry the position kAtWell for such a point. I will leave it out of the anchors. For its location I will not look its radius up in mesh.r. The point takes column 0, the well face. Its row is the one nearest the middle of the pumped screen: half of bf when IPUMP is 1, midway between bf and thick when IPUMP is 2, and half of thick otherwise. The row lookup uses the full z rather than the fracture-only slice, because the screen may lie in the matrix.

The input checks elsewhere already ensure the point is the first one, at the well radius, and only in the fine model with a well. So I do not need to handle a bad case here. A test should pin three things: obsCol is 0, obsRow follows each IPUMP value, and the column radii match a run without the point.